When a supplier row is saved on an article without a purchase date, the `fecha_compra` column stays empty. The purchase date should default to today when none is entered, so supplier records always carry a date. A date the user does enter must be kept as is.

In `CrearTablas` the in-memory tables for suppliers, tariffs, categories and images are created through the `crear` helper. `Imagenes` already gets a `BeforePost` lambda. It calls `CompletarFila` and then fills `calc_ruta` when that field is null. `Proveedores` has no such hook here, so a supplier row posts with whatever `fecha_compra` holds, including null. I follow the same pattern as `Imagenes`: give `Proveedores` its own `BeforePost` lambda that calls `CompletarFila` first, then sets `fecha_compra` to `QDate::currentDate()` only if `IsNull()`. That keeps an explicit date intact.

One thing needs a look before I assign the hook. If something else already sets `Proveedores->BeforePost`, including inside `crear`, assigning a new lambda would replace it. I also need to confirm that `CompletarFila` is what every table's hook is expected to call, and that `fecha_compra` is part of `ListaColumnas(kProveedores)`. Tests should cover three cases: posting a supplier with no date gives today's date, posting with a given date keeps it, and posting runs whatever `CompletarFila` does.